When the simulated derived object's modifier stack changes, the previously evaluated result is freed at once. A caller reading that mesh in place is left holding a dangling pointer. Any result a caller has locked should stay alive and unchanged until it is unlocked. Unlocked results are freed as before.

Right now SimDerivedObject keeps one result_, which is a displaced copy of the object below. AddModifierOnTop calls result_.reset() directly. In Eval, when result_ is missing or was made from a different input or offset, result_ is overwritten with a fresh DisplacedCopy. Either way, the old copy is destroyed. Objects can now be locked with a count (LockObject, UnlockObject, IsObjectLocked), and that promise means nothing if the derived object frees a locked copy. Unlocking is only a count change on Object, with no callback, so the derived object cannot react to it directly.

I'll route every place that drops the result through one helper. It first erases kept results that are no longer locked, then moves result_ into lockedResults_ if result_ is locked, then resets result_. Pruning happens only on the next retirement. That is lazy, but it stays bounded and needs nothing from Object. The header comment on Eval needs updating to say this.

The test should:
- lock twice and unlock once, and check the object is still locked (locks are counted);
- disable a modifier and check that the new result differs from the old one;
- read the old mesh's vertex under sanitizers to confirm it is still whole;
- unlock it, and check that an extra unlock leaves it unlocked;
- re-enable the modifier and check the evaluated point again.